When a company's data holds a value wider than its field in the filing file, for example a ten-digit telephone number, the user should be told which page and position the value is at, and the file should not be written.

F_CREAFICH already records every value that does not fit as an overflow entry with its page and position. For a ten-digit TELEFONO it reports two, at positions 130 and 592. WriteFilingFile is what the user calls, and it still needs to act on those entries. Before it writes anything, it should check the list. If the list is not empty, it returns a message naming the first overflow's page and position, ending with FICHERO NO GRABADO, and leaves no .SOC file in the AEAT/200 folder. I prefer this to writing a clipped value, because a shortened number would go into a declaration unnoticed. WriteFilingFile already returns a message string, so it stays consistent to report through that string instead of failing in another way.

Naming only the first overflow keeps the message short. The user fixes the field and writes again. My test sets up company 9 with the long telephone number, loads it with F_DATOSINI, and pins down two things. The first is the exact message, which names page 1, position 130. The second is that 20016009.SOC does not exist afterwards.